The parallel LZ match finder keeps, for each of the two blocks in work, a full array of per-position roots. The calling thread fills these arrays and the finder threads read them back. That costs two arrays of 16-bit entries, each BlockLen long, which makes the encoder's memory grow with block size. It also sends a block-sized stream of data between threads for something each finder could work out cheaply from the ring it already reads. I want these arrays gone, with output byte-for-byte the same as now and speed no worse.

Right now CountRoots does two jobs. It computes each position's root from its first three input bytes and stores it in Roots[parity], and it counts the roots into RootCount for ShareRoots. Positions before Avail - 2 get the exact root, using a sixteen-at-a-time SSE2 path while the 18 bytes stay in one piece of the ring. The last positions, whose bytes run past the input, get just their first byte. FindBlock then points at Roots[b.Parity] and, for each 64-position word, builds RootRangeMask from roots + a and passes roots[at] to insertAt. So the arrays exist only to carry the roots from the calling thread to the finders. That is why Start allocates them, and why CountRoots takes a parity argument.

The root is cheap to compute: one byte plus a 4-bit hash of the next two. The finder already reads the ring around each word, so I will have it compute the 64 roots of a word into a small array on its stack, just before it needs RootRangeMask. I put the SSE2 code into a shared inline helper that works per word, taking the ring, its mask and the word's start. Its fast path needs all 66 bytes, a through a + 65, in one piece of the ring. That is the check (a & ~ringMask) == ((a + kWord + 1) & ~ringMask), and the widest load, at s + k + 2 with k = 48, ends exactly at byte 65. Otherwise it falls back to the scalar formula with masked indices. CountRoots reuses the same helper for whole words up to exact, then finishes with the scalar loop and the rough first-byte roots at the tail, counting only. It no longer stores anything, so the parity argument goes away. Run's two calls change to match, though Run probably still tracks parity for the block state.

I could keep a smaller per-word cache, or keep the arrays and just shrink them. But recomputing costs only a handful of vector instructions per word. It also removes a memory stream and the cross-thread dependency, and it is simpler.

The edge I have to watch is the end of the input. The old array held first-byte-only roots for the last positions. The finder will now hash whatever bytes sit in the ring past Avail. The old comment says the finders take those roots from their windows, so those positions are probably handled apart from insertAt's root. I need to confirm that, and confirm that a root computed from stale bytes cannot change which tree a position goes into or who owns it. In the middle of the input, the finder reads up to a + 65. ReadUpTo fills to next + BlockLen + LzhMaxMatch - 1, so those bytes should be current, as long as LzhMaxMatch leaves enough room past the block end. I should check that bound. The insert mask also changes from roots + a to a word-local array, so insertAt must now index roots[k], not roots[at]. Missing that would read off the stack array.

Other things to clean up: the Roots member and its comment, the allocation loop in Start, and the roots pointer set up in FindBlock. RootCount's semantics don't change, so ShareRoots and Owner are untouched.

For tests, I want output identical to the current encoder and to the one-thread encoder. The inputs should cover lengths shorter than three bytes, lengths that end a few bytes past a word or block boundary, inputs long enough for words to straddle the ring's wrap point, and several thread counts. Random data and highly repetitive data exercise different tree shapes, and both are worth pinning down.